Printing a rich-edit document always goes to a physical printer. If no printer is configured or installed, it fails with "No hay ninguna impresora disponible". When the printer settings name an output file, the document should be written as a PDF to that file instead. This lets print-to-file setups, and machines without printers, still produce output.

Right now TZbCustomRichEdit::Print builds a high-resolution QPrinter and takes the name from ::Printer()->PrinterName(). It throws EPrinter if that name is empty or missing from QPrinterInfo::availablePrinterNames(), then hands the printer to PrintTo. The global printer object already carries an OutputFileName. Print ignores it, so a redirect to file is never honoured here, and on a machine without printers every print attempt throws.

I'll check OutputFileName first. When it is non-empty, I switch the QPrinter to PdfFormat and set the output file. The printer-name lookup and the EPrinter check then only run when no file is set. That keeps the existing error for real-printer use and reuses PrintTo unchanged. A test should print with an output file set and no printers available. It should assert that a PDF file is written and no exception is raised. A second test should confirm that an empty file name plus a missing printer still throws.